The shared test helper for throwaway folders still lives under the `lm7test` namespace, which ties our test support code to one product name even though every test suite uses it. I want the helper under a neutral, general-purpose namespace, `testsupport::TempFolder`. Every test that builds a temporary folder should then refer to it there. Nothing should be left on the old name. Test behaviour must not change.

Right now each test that needs scratch files declares `lm7test::TempFolder`. It does this either as a local variable, as in the master-list and icon-const tests in this file, or as a fixture member, or through a `using lm7test::TempFolder;` declaration. The tests then call `Path` and `Write` on it to get file names beside a fake executable, to write small text files, or to build a missing or oversized input. The `lm7test` qualifier leaks a product-specific name into support code that is really generic. So I'm moving the helper to `testsupport` and updating every place that names it. I'm not adding a namespace alias that keeps `lm7test` working. An alias would leave two spellings around, and the whole point is that the old one goes away. In this file that means the two `TEST_F(MasterLists, …)` bodies, the `Consts` helper in the anonymous namespace, and `IconConsts.MissingAndOversizedFilesRaise`.

The helper's own header and definition have to change too, and I need to check they actually declare `testsupport`. The same swap runs through the other suites: the ini, stream, string list, image list, logging, settings and platform tests, plus the `TempFolder` self-tests. I'll also re-format a few one-line `for` and `if` bodies I touch. No new test is needed. The proof is that the whole suite compiles with no reference to `lm7test` left, and that the `TempFolder` tests still show each folder is fresh, empty and distinct.